Repeating a rendered period downward is only switched off when pixels lie right at a distance of the lattice lines, and that check lives privately in the road-deciding code. The seam classes (hexagonal and P3) need the same test for their own near distance. The folding program should decide whether copies may fall apart, so the road code stops guessing from planSidesWithin alone.

Today DecideRoad calls a PixelsRightAt that sits in an anonymous namespace in its own file. It passes it program.planSidesWithin and the lattice basis, and refuses RepeatDown when whole pixels land exactly on those lines. The test is sound: the determinant times the distance being whole means whole points sit right on the lattice lines. The problem is that only that one file can use it. The seam classes compute their own near distance with ThirdOfAPixel, so they are better placed to judge whether copies can drift apart. P3 in particular knows whether its seams are hard and unbent.

So I am moving PixelsRightAt into this header, next to ThirdOfAPixel, as an inline function that keeps the same tolerance. HexagonalSeams and P3Seams can then cache it for near. DescribeP3Fold sets copiesMayFallApart from hardUnbent together with that cached value, and DecideRoad reads the flag. The d > 0 guard has to stay. A test should check that a hard, unbent P3 lattice whose near distance is pixel-exact does not get a repeat, and that the other cases still do.